The helper that halves a screen dimension in twips into pixels has no comment of its own, while the note explaining its 32-bit operands and 16-bit quotient sits at the taskbar-measuring call site. Anyone reading the helper misses why its arithmetic widths matter.

In MesurerBarreTâches, the comment before the two moitieEnPixels calls explains three things: each operand is rounded halves-to-even in 32 bits, only the quotient, cut toward zero, is held in 16 bits, and a screen wider or taller than 2184 pixels at 15 twips per pixel passes 32767 twips. Most of that describes moitieEnPixels itself, which computes its divisor as an int32_t from CLng(2.0 * twipsParPixel) and returns an Entier16. The helper carries no comment and is not set off by a blank line from the function above it. I want the width contract stated next to the helper, where a later edit to it would be made.

At the call site I keep what matters there. That is the rounding and truncation, plus the 2184-pixel, 32767-twip fact that explains why the operands cannot be 16-bit. This is a comment-only move with no change in behaviour. Any existing tests of the helper's results should still pass.